The datagen data set writer test defines its own temporary-folder helper on top of mkdtemp, even though other test files already use a shared one. The duplicate copy can drift out of step with the shared helper. The datagen tests should use the shared helper so there is only one definition to maintain.

The writer test currently defines a local TempFolder class. Its constructor builds a "datagen_test.XXXXXX" template under the system temp directory and calls ::mkdtemp on it, and it reports ADD_FAILURE if that call fails. Its destructor calls remove_all and ignores the error code, and copying is deleted. Because of this the file also includes <unistd.h>. The checker tests already include a shared temp_folder.h, but they reach it by a bare "temp_folder.h" path, so that header probably sits in a tests directory. I plan to include it everywhere as "tests/temp_folder.h" so datagen, which lives elsewhere in the tree, finds it by the same path.

I will delete the local class and the <unistd.h> include, and include the shared header. Two checker test files switch to the qualified path at the same time. Still to check: whether the shared TempFolder is in a namespace the datagen test can reach, whether it keeps the same path() accessor, and whether the datagen build target can see that header. The existing tests that write into the folder will show whether the swap works, because they exercise creation, writing and cleanup.